The headless host can run a plug-in and read its menus, but nothing can set the screen size or feed it key presses and mouse clicks the way a user at the simulator would. Tests and scripted runs need to drive a plug-in's windows, key sniffers and hot keys, so this input has to exist.

HeadlessHost today loads the plug-in, steps frames through RunFrame and RunSeconds, and exposes menus and the log. The routing of input is a separate concern. Keys go first to before-windows sniffers, then to the focused window, then to after-windows sniffers and hot keys. The mouse goes down on the topmost visible window and sticks to that window for drag and up. That logic belongs in its own module, display_input.h, as free functions working on the shared host state. The driver class then only adds thin methods that forward to host::PressKey, MouseDown, MouseDrag and MouseUp. SetScreenSize just writes screenWidth and screenHeight into State().

MouseClick is a convenience: a down and then an up at the same point, with no drag in between. The header needs the new declarations, plus read-only views of windows, keyboard focus, draw callbacks, sniffers and hot keys so tests can check what the plug-in registered. The command-line tool gains --screen and --events to use all of this. Tests should check that a click reaches only the topmost window under the point and that a sniffer returning 0 consumes the key.